The sleep-timer fade lowers the level by whole equal steps. On the cubic volume scale that does not sound even: by the steps' own reckoning the sound is still only about 18 dB down at half the fade, but about 62 dB down at 90 %. Most of the audible fade therefore happens late, and the last stretch is practically silence. I want an optional fade that is even in decibels, falling steadily to about -60 dB just before the end and then to 0. It should also hold when the fade is extended partway, and when it starts from a level that is already very quiet. The current fade stays available and unchanged.

Right now `Fade` takes a start level and a number of seconds, and sets `step_` to `startLevel / seconds + 1`. `levelAt` subtracts `step_ * (tick + 1)` and stops at 0. Once `extend` has set `even_`, the fade instead goes linearly from `even_->level` to 0 at the new end. I will keep that rounding down. Both paths are linear in the raw 16-bit level. Because the volume scale is cubic, a linear ramp stays loud for a long time and then collapses. At 10 minutes from 65535 the level is 32535 at half and 6135 at 90 %, which the comment calls -18 dB and -62 dB.

I want a second curve, chosen at construction, that is exponential in the level. The level goes from the starting level to a quiet floor and reaches 0 only on the last tick. On a cubic scale, -60 dB is a tenth of full level, so the floor is 65535 / 10. The extension code already has a "from this level at this tick to 0 at the end" computation. I will pull that into one helper, `evenFrom(level, from, tick)`. It serves the extended part of both curves and the whole of the decibel curve, which starts at level `start_` from tick 0. In it, `total` is `seconds_ - from`, `ahead` is `seconds_ - (tick + 1)`, and the fraction gone is `(total - ahead) / total`. The level is `level * pow(floor / level, gone)`. A single code path keeps the extension's behaviour (continuing from the level reached) the same for both curves. I prefer this to making `step_` nonlinear.

There are three edge cases. When `ahead` is 0 the result must be 0, not the floor, so that case falls back to the linear formula. When the level is already at or below the floor, the exponent would point upwards, so that case stays linear as well. Even-steps mode always takes the linear branch, so its existing results do not change. The cast truncates toward zero, which matches the old rounding-down.

The constructor gains a curve argument, so every existing caller of the old two-argument constructor probably needs updating. It may also need a default. The header needs the enum, the new member and the helper declaration. `extend` and the code that builds the fade from user settings still need a look to decide where the choice comes from.

The test gets a decibels column, and the existing rows are marked as even steps. New rows pin the steps' values at half and at 90 % for 10 minutes. For the decibel curve they pin 20723 at half (-30 dB), 8250 at 90 % (-54 dB), 6578 one second before the end, and 0 on the last tick. A start of 3000, below the floor, gives an exact 1500 at half. A one-minute decibel fade extended at tick 30 continues from the level it reached, giving 20719.